The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some one-statement loops are split and others are not. Long argument lists in the DIB pixel-format test table and in a few signatures break at different points. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder.

I want the code, helpers and tests brought into one consistent layout, so that the formatter leaves them untouched. Nothing should change in behaviour or in the test data.

The code mixes layouts. The test helper `pixel` and the neighbouring `le16` sit on one line each. So do `u16` and `badSize` in the DIB source. Meanwhile the loop in `put32`, the mask read in `CDib::attach`, and the loops in `summaryBody` put a one-statement body on its own line. The `CDib::paint` signature wraps even though it fits inside the width the rest of the code seems to use. In the `EachPixelFormatDecodes` table, entries break wherever the byte expression happened to overflow. Continuation lines then hang deep under the first `Bytes(` piece, and the entries do not line up with each other.

The cause is simply that the files do not follow one consistent rule set. The convention I am settling on is this. Function bodies always go on their own lines, even one-liners. A loop whose single statement fits stays on one line. The line width is about 100 columns. I am applying this everywhere, not just in the test file, so that a later format pass produces no churn in any of these files. Keeping the old mixed style would mean excluding these files from formatting, which defeats the point.

This is a whitespace-only change, so the main risk is accidentally changing tokens. The byte literals are the delicate part. Strings such as `Bytes("\x80\x00\x00\x00", 4)` carry explicit lengths because they contain embedded zeros. I must make sure no literal is split, joined or re-escaped, and that every length argument stays the same. The same goes for the order of the concatenated `Bytes` pieces in each case. Within a row, that order encodes the pixel values for each row and column position.

The struct initialiser has its own subtlety. The "1-bit" case overrides two of the default corner colours by passing GREEN and RED after the `dib(...)` argument. The rest rely on the defaults, such as `bottomLeft = BLUE` and `bottomRight = WHITE`. When I rewrap that entry, the trailing `GREEN, RED` must stay outside the `dib` call and in the same position. Otherwise the braced initialiser would assign different fields and the case would check the wrong colours. The "32-bit fields" case builds its block from `dibHeader` plus three `le32` masks plus pixel bytes. There the whole sum must remain a single expression, just indented differently.

In the DIB source, collapsing loops onto one line must not capture a following statement. The `masks[i] = u32(h + 40 + 4 * i)` loop sits inside a braced block and ends at the closing brace, so that is fine. In `summaryBody`, each collapsed loop is followed by a separate `b += ...` or a declaration, and these must stay outside the loop body. The comment about the two CRC updates stays where it is. Other sources in the project probably need the same treatment, which is worth a pass with the formatter.

No new test is needed, because nothing observable changes. The existing `Dib.EachPixelFormatDecodes` cases, and the tests using `summaryBody`, `chunk` and `le16`, should pass exactly as before. Confirming that they still pass is the check that no byte or argument moved. Running the formatter afterwards and seeing no further edits confirms that the layout is settled.